The soak driver is being reworked to play on the rules core alone, with no shell, host, windows or files. The fault tests still lean on it to run the whole game: a high-score table that must not reach disk, message windows answered by the player, and damaged level files read from a folder. Those tests must keep driving the full game, with the same checks and outcomes, while the soak runs move to the lighter core.

This test builds a `glinto::Game` on a `soak::PlayHost` and plays it through `soak::Driver`. It calls `StartGame(false, 1, speedDelay, true)`, ticks with `soak::Keys` until the score is no longer 0 and asserts it is 3, then ticks with `q` set and expects false. It also sets `d.checker.tableReachesDisk = false` and pushes an answer onto `host.messageAnswers` before `InitGame`. The damaged-level test uses the same types. The soak header is turning into a `PlayTable` over `rules::Table`, with levels held in memory and a counting clock, so `PlayHost` and a driver that takes a `Game` are going away. Porting these tests onto `PlayTable` does not work. What they check is the shell: the hiscores file keeping its old bytes, the window telling the player, and a level file read from disk.

So the driver that works the whole game moves beside the fault support as its own header, in its own namespace. It keeps `Driver`, `PlayHost` and `Keys` with the same members and calls, so only the include and the qualifiers change here and in the damaged-level test. A separate namespace probably avoids clashing with `soak` if both end up in one binary. The build files need to follow, and I still need to check for other users of the old header. The tests' meaning must not move: score 3, quit ends the run, and the file stays as it was.